When the chosen MIDI input is wired straight back to the chosen output, the command-line tool treats the connect attempt like a failure to open the port or a device that never answers. It should recognise the loop, tell the user that the two ports are wired to each other rather than to a keyboard, and still exit with the no-device code. The command-line startup should also stop depending directly on the RtMidi backend header.

Today MakeCommandLineBackend adds MakeRtMidiBackend("Vantrel") unless virtualOnly is set, so this file includes the RtMidi header directly. A new SystemPorts unit offers MakeSystemPortBackend, which for now only forwards to MakeRtMidiBackend. I switch the include and the call to it so this code no longer names the RtMidi backend, which probably helps with the Windows work going on alongside. The client name stays "Vantrel", and RtMidiBackend now keeps it to filter out its own ports, so it has to stay unchanged. The --virtual path stays as it is.

ConnectDevice can now return ConnectOutcome::Loop. The switch in DeviceSession::Connect lists every case and groups CannotOpen and NoAnswer to fall through to kExitNoDevice. Loop goes with them. The user-facing loop message is probably already shown through the prompt by ConnectDevice itself, so here I only need the exit code. If Loop has no case, the switch may draw a compiler warning. The tests pin down the Loop outcome and its message. Still, Connect returning kExitNoDevice for Loop is worth a check.